A URL session reuses its transfer handles from one request to the next, so whatever the previous request did can still affect the next one. Cases that matter include a refused connection, a plain HTTP request, a trusted secure request, or a server whose certificate was rejected. Today no test checks that the connection rules still hold across that kind of reuse:

- a retry reaches a port that now listens;
- every new secure connection goes to the trust delegate before any request bytes are sent;
- a rejected server gets nothing;
- an already verified connection, plain or secure, is kept rather than reopened.

We want that guaranteed.

The existing server-trust tests each use a fresh session for a single kind of connection, such as one challenge seen on the delegate's queue, or evaluation against a policy. The session probably keeps its handles and hands them to the next request regardless of what the last one was. A handle could therefore carry state forward. Examples would be a record of the refused host that makes the retry fail, verification settings from a plain request that skip the challenge on a later secure one, or a rejected server's connection lingering in the pool. I want one test that walks a single session through all of these in sequence.

I start with a `ClosedLoopbackPort`, so the first load must fail with `URLError::CannotConnectToHost`. Then I release that port and start a `LoopbackService` on the same port number, which makes the next step a true retry of the refused address. After that come a trusted server and a self-signed one. Every step is a POST with a small body, so leftover method or body state from a previous handle would also show up as a wrong outcome.

The sequence is: the retry, secure after plain, the untrusted server, the trusted server again, and plain again. Each step's expected error is compared per step, labelled with a description, so a failure names the transition that broke.

The counts pin the rules down:
- The plain server sees two requests over one accepted connection.
- The trusted server sees two requests over one accepted connection, which means the verified connection is reused and not reopened.
- The untrusted server sees zero requests, which shows the decision comes before the request goes out.
- The delegate records exactly two challenges: one per new secure connection.

Because the reused trusted connection must not raise a third challenge, a regression in either direction, asking too often or not at all, fails the test. If the test exposes a fault, the fix belongs in how handles are reset between requests, and that code still needs a look.